When trekmoor runs as the phone edition, there is no way to decide how the simulated phone answers a request to allow notifications. The phone edition should be startable as either allowing or refusing notifications, so that both paths of the reminder permission flow can be exercised.

The command-line parser knows --data-dir, --serve, --port, --edition, --sync-port-base and --discovery-targets, among others, and any option it does not know falls through to "Unknown option". The reminders code is gaining a phone mode that stores the permission answer in the data folder. It takes a PhoneNotifications with a deny flag, and AppOptions is gaining notifications_denied, which defaults to false. Nothing on the command line sets that field yet. I'll add a --notifications option that takes granted or denied. I want words rather than a bare boolean switch, so that usage reads like the phone's prompt and a typo fails loudly.

The option uses the same value() helper as the other options, so a missing value fails the same way. Any word other than the two accepted ones returns a clear message naming both. The usage text needs an entry for the option, and the header comment's synopsis needs updating too. Tests should pin down both accepted words, the rejection of other words, and the default of false when the option is left out. Passing the field into register_commands probably happens where the app is started, and that still needs a look.